When the operator presses several command buttons quickly, the commands to the indicator and the PLC can overlap. One can start while another is still waiting on the line. A Stop does not cut short a command that is still waiting. Commands should go out one at a time, in the order pressed. A Stop should end whatever is still waiting.

Today the command buttons' click handlers talk to the devices directly. Examples are the zero, tare and fail-reset buttons, PLC prepare/start/stop, the calibration buttons, the parameter panel read/write and the filter OK/Apply. Many of these wait in loops: CommandRegister's AwaitChange reads back register 0 until the code changes or CmdTimer runs out, and TransferWindow's FourAttempts retries an operation. I infer that the GUI event loop still runs during these waits. That would let a second click start a new transaction in the middle of the first one. It would also leave Stop sitting behind a long wait.

I want one program-wide queue of operator commands, owned by Program next to global, comm and graphic, so every window reaches it through the Program reference it already holds. Handlers put their work on the queue instead of acting directly. Stop has its own entry, RunStop. AwaitChange and FourAttempts check whether a stop is waiting and end as failed. CommandRegister therefore needs a const reference to the queue. A message box that turns off polling first runs the queued commands, so that none of them switches polling back on while the box is open.

Tests should check that commands run in the order pressed, that a pending stop fails the waiting command, and that the commands are not run twice.